Packed row batches from plug-ins can only be appended through the script-facing list items object. That object decodes the packed row records itself: bounds, alignment of wide rows and counting cells against columns. The list model is the layer that owns columns, bulk changes and packed storage, so any other code wanting to append such a batch would have to copy that logic. The list model should accept a whole packed batch on its own. The facade should keep its current behaviour: same refusals, rows before a bad one kept, tags and icons as now, one bulk change.

Today `ListItemsFacade::AddPackedRows` does everything itself. It checks that `rows` is a whole number of `LotEmballe::Rang` records and reads each one with memcpy. It refuses a row whose `debut + octets` runs past `cells`, or a wide row with an odd start or length. It counts the zero separators (16-bit pairs when wide, memchr otherwise) and throws `InvalidSubItem` when they reach the column count. Then it calls `m.appendPacked`. All of this runs inside the anonymous `enBloc` template, which opens a bulk change, calls the per-row lambda with the tag and the icon that follows from it, and on a throw keeps the earlier rows. `AddRows` shares the same template, and its lambda checks the cell count against `std::max(1, columnCount())` before `appendRaw`.

The problem is where the packed decoding lives. The record layout and the separator rule are about how the model stores packed cells, yet only the facade knows them. I am moving that loop into the model as `appendPackedRows(cells, rows, tags)`, declared next to `appendPacked`. It takes `QByteArrayView`s so a caller holding raw bytes needs no `QByteArray`. `LotEmballe.h` and `<stdexcept>` are added to the model's source. The facade then keeps only `m_added` and a single call, and it drops `LotEmballe.h` and `<cstring>`.

Once the packed path is gone, `enBloc` has one user. I could keep it for `AddRows` alone, but a template plus a lambda for one caller hides more than it shares. So I inline its loop into `AddRows`: iterate the rows directly, take `tags.value(added)`, and throw the `InvalidSubItem` error in place, which also retires `tropDeCellules`. The catch that `enBloc` held comes into `AddRows` as it is. In the model I close the bulk change with a small guard struct whose destructor calls `endBulk`. Normal return and a throw then both end the bulk, and rows appended before the failure remain. That matches what `enBloc` gave.

Edge cases to keep exact. A `rows` length that is not a multiple of the record size is refused before `beginBulk`, so nothing is appended. The message becomes "not a list of packed rows" but it is still `std::invalid_argument`. The separator test stays `separators >= columns`, with `columns` at least 1. The return is `int(n)`, which equals the count appended, since any failure throws instead of returning. One ordering detail needs a look: the facade now sets `m_added` from `rows.isEmpty()` before the model validates the record size. Before, that check ran first. I should confirm whether a partial-record batch now marking the list as added matters to anything reading `m_added`.

Other callers probably still use the facade entry point, and its signature is unchanged. I should still check whether anything else used `enBloc` or depended on the old error text; being in an anonymous namespace, `enBloc` can only have been used in this file. Also worth a glance: whether other facade code still needs `<cstring>` once memcpy leaves it.

Tests should pin down the model function directly. A well-formed narrow batch and a wide batch each append all rows, with tags and the Ico icon where a tag exists and None where it is empty. A truncated record length appends nothing and throws `invalid_argument`. A row past the end of `cells`, or a wide row at an odd offset, throws with the earlier rows kept. A row holding as many separators as there are columns throws `InvalidSubItem` with the earlier rows kept. After any throw the bulk change is closed, so views are notified once. Through the facade, `AddRows` should still refuse an over-wide row with the same error and keep the rows before it.